Every GUI test fixture repeats the same window setup and teardown: reset the analysis state, create and show a MainWindow, then destroy it and reset again. Several tests also hand-write a junk text file the same way. This duplication should live in the shared test driver.

Today each test class's init() calls resetAnalysisState(), makes a std::unique_ptr<MainWindow> and shows it, and cleanup() resets the pointer and then resets the state again. The order matters. The state is cleared before the window exists, so the window starts as it would after program start. On teardown the window goes first, so anything it leaves in analysisState is cleared after it is gone. Copies of this across the control, save, drop, progress, robustness, tick and batch fixtures can drift apart. The same goes for the four-line QFile block that writes a non-video file for the error-box tests.

I'm putting three inline helpers in the guidriver header. One opens a fresh window, one closes a window by reference, and one writes a non-video file and returns a bool so callers keep QVERIFY. That header then needs mainwindow.h and QFile. Fixtures that wait for the window to be exposed keep doing that themselves. One save test wrote only "junk" to its file. Giving it the same content is harmless, because any non-empty text fails to open as video. The helper checks that the write returned more than zero, which is stricter than before. The existing tests should behave unchanged.